The bootloader download still reaches the terminal through its host interface. Views, port choice, baud selection and the ymodem send all go that way, and the main form wires the transfer to the port session and the reception by hand. The class also keeps the old button-handler names (OpenRblFile1ForAnalysisClick, ISPMotFromRblClick, RblImagePath) and learns that a send has ended only because someone forwards it. I want the download to work directly with the terminal pieces it uses and with the file transfer, and its methods should have plain names. The main form should then stop mediating between them.

Today BootloaderDownload's constructor takes only a BootloaderHost and the project argument. Everything that touches the terminal goes through that host: appendToViews and clearViews to show the project's image path and rate, choosePort or setCurrentPortName for the project's port, and selectBaudRate for its rate. FileTransfer is moving the same way. It now takes a TransferTerminal and registers itself with the session's opened/closed and lost callbacks and with the reception's transfer sink. Because of that, TForm1 no longer binds ProtocolRxEvent or forwards port changes. The download should follow the same pattern, so the form does not have to relay calls between these pieces.

I will give the constructor the FileTransfer by reference and a TransferTerminal by value, ahead of the host. Reception calls go to t_.reception (showInViews, clearViews) and port choice goes to t_.portPanel. I probably also want a small helper, baudInForce, that reads the line's current rate from t_.port.lineSettings() for the message about a project rate the line did not take. I could have kept routing these through the host and only renamed methods. That would leave the host as a pass-through for objects the download can hold directly, so I will not do it.

For the end of a send, I will connect to FileTransfer::yModemSendEnded in the constructor and keep the connection handle. The lambda captures this and has no QObject context, so Qt will not cut it off when the download is destroyed. The destructor therefore has to disconnect it explicitly. Copying would duplicate a live connection that refers to the original object, so I will delete the copy constructor and copy assignment. Construction order matters too: transfer_ has to be initialised before sendEnded_, and the member declaration order already gives that. The renames (chooseProject, downloadProjectImage, chooseAndSendImage, runToolMode, imagePath) need matching changes at the call sites in the form's menu and start code, and those still need a look.

Tests should check that a finished ymodem send reaches sendEnded with the right completed flag. They should check that once the download is destroyed, a later signal from the transfer does not call into it. In tool mode the project's port should be chosen through the port panel and the views should not be cleared, while outside tool mode the views should show the image path. When the project names a rate, the message about it should quote the line's actual rate.